The limits on dot sizes (1 to 25) and on axis-label decimal places (0 to 12) are written as bare numbers in several places: the parameter range checks, the dot-size and places buttons, and the field comments. If one copy changes and the others don't, buttons and scripts disagree. Each limit should be defined once and shared by all of these places.

Today the parameter table builds kDotSize as Within(1, 25, ...) and gives PL Within(0, 12, ...). Meanwhile StepSize in the dot-size buttons compares against 25 and 1, and cmdChangePlaces_Click stops at 12. Nothing ties these copies together. A script setting DS through the table and a button press are meant to meet the same wall, so the numbers have to match. I'll declare the minimum and maximum dot size and the maximum places once, next to Params, as inline constexpr ints. Then the table, StepSize, cmdChangePlaces_Click and the Params comments can all refer to them. The lower bound of 0 for PL stays a literal, since it is the natural floor of a count and no other value makes sense.

The error strings still spell out "from 1 to 25" and "from 0 to 12". Within takes a plain const char*, so building the text from the constants at compile time is awkward. I'll leave the strings as they are; they match the current values, and whoever changes a limit has to update them. A test should check that DS and GDS accept 1 and 25 and reject 0 and 26, that PL accepts 12 and rejects 13, and that the buttons stop at those same bounds.